Each plug-in command group (agent, perceptor, and probably others) separately declares and implements the same `new`, `list`, `delete`, `validate` and `publish` subcommands. Only the help text and a few calls differ between groups, so the same code exists several times over. The shared behaviour should live in one place, with each group supplying only what is specific to it.

The perceptor header exposes its own declare_new, declare_validate, declare_publish, declare_list and declare_delete, along with entry points new_, validate, list, delete_ and publish. The agent header and its source do the same, and the declare functions are thin wrappers around plugin_internal::declare_new and command() that add group-specific help text. The agent is being moved onto one plugin_commands::cli that takes a constexpr plugin_internal::Group. That Group describes the order of words, help strings, types, a creator, the service, the listing Kind and the publisher. The agent keeps only its own validate. The perceptor should follow the same pattern: its header shrinks to k_heading and cli(), and plugin_internal.hpp, functional and string are no longer included.

Unlike the agent, the perceptor's validate takes just a path, so it probably uses the shared validate declaration instead of a custom hook. I still need to check that. I also need to update any callers of the removed perceptor functions and move the perceptor source onto a Group of its own. Tests should confirm that the subcommand order, help text, and validate's exit status of 1 on an invalid folder all stay the same.